The header comments of the caching classes (the text-keyed table, the shared record parts, the shape stamps, the pan cache) each explain at length why and how their cache works. They repeat and overlap one another, which makes them hard to keep consistent. The explanation should live in one place, the design document's "Caches" section, with each class keeping a short statement of its contract.

TextKeyedTable's comment today explains several things. It describes the open-addressing layout: slot numbers in one array, entries holding the heads of their texts, with longer texts continuing in a pool. It explains the "store only on the second sighting" policy, kept through a small array of recent fingerprints, and why that policy helps: one-off texts such as a cell's own name would otherwise spread entries over more memory than the caches hold. Finally it states the bounds. SharedRecordParts, ShapeStamps and PanCache carry similar essays on prefetching across three record steps, on pixel-exact stamping and on exact whole-pixel shifts. I want the rationale in docs/DESIGN.md under "Caches" and a pointer from each class.

For this table, the header has to keep what a caller relies on. That means the key (a text plus a context address that tells apart equal texts read under different conditions), the second-time storing rule, and the hard limits: nothing stored past maxEntries values, no text longer than kLongestText, and a pool within maxEntries * kLongestText bytes. The layout and cache-footprint reasoning moves to the document. The "Caches" section still needs a check that it actually covers the slot and entry layout and the fingerprint array before I drop them here. No behaviour changes, so no test changes are needed.